The checks that a bulk write refuses an out-of-range value live only in the single-parameter refusal test, and they use one hard-coded row. Every bulk-write row should be checked for the same guarantees: nothing is sent, the write timer stays off, the counter is untouched, and the message says nothing was written.

The RowNames test already loops over cases, puts "40000" in a row, clicks cdmSetParams and checks that nothing is written and that one message names the row by its label or place. It never checks the other side effects. Those checks live at the end of PanelRefusal.AValueTheControllerWouldMisreadIsNotSent: counter caption stays "3", tmrSetMultipleParams stays disabled, and the text says "Nothing was written". They cover only the BIG (P001) row, and they sit in a test that is really about the single-parameter edit.

I'm moving those assertions into the RowNames loop, so each named and unnamed row proves the refusal happens before service mode is asked for. I set the counter to "3" before the click and tag each failure with c.named. The old block in PanelRefusal can then go. That leaves that test focused on the single edit and avoids checking the same thing in two places. The loop already turns off tmrLoopBack and drains the written buffer, so an empty write after the click is meaningful.